When the space-time picture window is open and I change the word on the tape or edit the machine, then start a new run, the window keeps showing the old run's picture. The run I just started should get its own picture, so the highlighted row matches what is actually running.

Right now the picture window is drawn by Rebuild only when the service menu opens it. After that, TMainForm just connects statusChanged, runStateChanged and the progress timer to the follow handler, which moves the highlighted row. Nothing notices that the machine or its word has changed since the picture was drawn. A new run then lights rows of a stale picture. I could rebuild on every run start, but that throws away a picture that is still correct and restarts the worker for nothing. So Rebuild will remember the machine bytes it drew from, and a Refresh will rebuild only when machineBytes() now differs, or when there is no machineBytes at all.

The trigger is a runStateChanged move from Ready or NoMachine into Running or Paused. It fires only while the window is visible, so a hidden window stays idle. Pausing and resuming do not count as a new start. The existing test should then set the word to 111 and take one step. It should wait until Building() is false, check that EndLabel shows the run for the word 111 (halt after 8 steps, 9 rows, 1 step per row), and then reset.